The shift-export tests keep the fresh-data-set check in its own test, apart from the test of what each value line carries. The two cover the same export from two sides, and the suite is being trimmed to fewer, fuller tests. The fresh, unnamed, undated export should be checked inside the value-line test, with the same coverage as before.

There is a standalone test, freshDataSetLineByLine. It builds the expected lines: "untitled", then "Date: ", then for lines 3 through 72 either the heading from kHeadings or " 0". It compares them with SplitCrLf applied to ShiftExportText(BuildDefaultData(), {}). The neighbouring test, eachValueLineCarriesItsDataPoint, already builds an expected vector and compares it with ShiftExportLines for a named, dated export. Folding the fresh case into that test keeps related checks in one place, in step with the other test files that are being merged into broader cases.

I will reuse the existing expected variable by reassigning it after the first EXPECT_EQ rather than declaring a new one. A short comment will explain the second half: no name or date, and CR LF after each line as the file holds it. The assertion itself stays the same. It still goes through ShiftExportText and SplitCrLf, so the raw text path and its line endings stay covered alongside the ShiftExportLines path. The heading lookup for lines 3 to 72 is carried over exactly, so nothing is lost.